The near-view refinement of dithered rows gets stuck. It only tries giving a single pixel a different colour, and the rules that keep a row settled often forbid that: no colour may fall below two pixels or change its rank. So many clear gains are never taken. The search also spends much of its time recomputing things after each accepted change. There is a second problem: once a row is refined, the row below starts with no carried error and often shows a streak on its first line. Refined rows should match the picture more closely without these costs or artefacts.

Today `TNearRefine` walks the row pixel by pixel. Each pixel tries the other colours its cell mask allows, and the search takes whichever lowers the low-passed Lab error most, round after round, up to `RefineRounds`. A try is estimated through the gradient of Lab at each place it touches. A change that is taken is worked out exactly by calling `See`, which fills `Err` and `Cost` and also rebuilds `Grad` by stepping each RGB channel and converting to Lab again. That costs three extra `RgbToLab` calls per place, every time a place is revisited.

The search misses gains because a single recolouring usually moves the colour counts. Near the two-pixel floor, or near a change in rank, that move is forbidden. Swapping a pixel's colour with its right or lower neighbour's leaves every count and rank exactly as it was, so it gets past those limits while staying inside the settling rules. I plan to add those swaps as extra tries in each pixel's turn. Each swap needs the other colour to be allowed in both cells. The first line must still show only colours it already has, and a pixel that shows its colour as it is still has to keep it, on either side of the swap. At the right edge and on the last line there is no neighbour, and swapping two equal colours does nothing, so I skip those cases.

Swaps mean more tries and more changes taken, so the exact update has to get cheaper. A change moves a place's low-passed colour by at most a seventh of the pixel's. So the gradient taken once, as the row arrives, should steer the search about as well. I will split that work into a separate `Slope`, called once per place in the constructor. `See` will then only redo the error and its size, which I expect to be roughly a quarter of the work.

In `DitherDiffusion`, when the refined row wins, `Below` is currently cleared. I will stop doing that. Without the carried error the row below starts afresh, often in other colours, and its first line lacks the register writes for them, so it shows as a streak. Tests should check three things: a refined row keeps its colour counts and ranks, and swaps never break that; `LowPassCost` never rises; and the error passed to the row below is the same whether or not refinement wins.